The math-utility tests, the math-utility source and header, and the robot-settings tests are laid out inconsistently with one another and with the layout the project now wants. Some lines run past the column limit we want. Arguments are aligned under opening parentheses. Table rows are packed several to a line in hand-aligned columns. Binary operators trail at line ends. Trivial functions sit on one long line. I'd like these files brought to one consistent layout so the formatter leaves them unchanged and reviews of later edits show only real changes. Behaviour must stay the same.

Today the math-utility test file mixes layouts. Helpers like AboutZ are one-line functions that push past the column width. Streamed failure messages in QuatNear line up under the first `<<`. Several case tables in VectorAngle, RotationMatrixTurnsAIntoBDirection, CollinearPoints, ElementWiseOrder, IntegerConversions, Wrap and Smoothstep pack two to six rows per line, padded into columns. The trailing comments in CubicRealRoots are padded to a shared column. The sibling source, header and settings test files have the same habits: continuation arguments aligned under the open parenthesis, `&&` at the end of a line in CheckedToInt, and template heads on their own line. None of this is wrong in behaviour, but a formatter run would rewrite all of it. Every later edit would then drag unrelated whitespace into review.

The target style is consistent across these files. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Binary operators, including `=` in initialisations and `&&`, start the continued line. `<<` chains break after the first operand and indent. Functions whose one-line form no longer fits are expanded into a braced body. Short template declarations stay on one line with what they declare. Comments after table entries sit one space after the code rather than in a padded column. Lines stay under the narrower width, which is why lines such as the EXPECT_NEAR in VectorAngle and the EXPECT_THROW in the wrap tests get split while others that already fit stay put.

I'm choosing to reformat whole files mechanically rather than touch only the worst lines. Partial fixes leave the files half in one style and half in another, and a formatter would still churn them. Doing it file by file, with the formatter as the authority, means the result is reproducible. Manual alignment tricks like the padded table columns simply cannot survive. Those column layouts read nicely, but they fight the tool, so I'm giving them up for one row per line. That is arguably clearer anyway, since each case then has room for its own comment.

A few spots need a second look after formatting. The range-based for over float literals in IntegerConversionsRefuseOutOfRange ends up with an unusual continuation indent. The `cases[]` followed by `= {...}` split in RotationMatrixOfParallelOrZeroVectorsIsIdentity is also odd. Both are what the formatter produces, and I'll accept them rather than hand-tweak, or the next run would undo the tweak. The invalid-range table in WrapRefusesEmptyRangesAndNonFiniteInput keeps its first row of cases bin-packed, probably because it fits the width. That's fine. I also need every comment to stay attached to the row it describes, such as "opposite", "nearly opposite", the "|cross| exactly 1e-9: strict test" note and the root-order notes in CubicRealRoots.

Nothing semantic may change. The numeric literals, tolerances and expected values in every table stay identical, including delicate ones like 0.49999999999999994, 2147483520.0f and 1e15 + 10. The order of rows within each table also stays the same, since CubicRealRoots depends on root order. The same goes for the sibling files. Declarations in the header must still match the definitions in the source, and only whitespace and line breaks move.

For verification, the existing tests are the check: they should build and pass unchanged, because they pin the behaviour of _Wrap, _RoundToInt, _CubicEquationRealRoots, the quaternion helpers and the settings validation. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the property that actually matters here.